Qelvar never states its licence. `qelvar --version` prints only the program name and version number. The About box gives no copyright line and no licence. Users and packagers should be able to see, in both places, that the program is free software under the GNU GPL version 3 or later, in the usual GNU form.

Right now `AnswerInfoOptions` prints "qelvar (Qelvar) %s\n" with `kQelvarVersion` for `--version` and nothing more. GNU programs follow that line with a copyright line, the GPLv3+ licence line, and the free-software and no-warranty sentences. I want one shared notice text that I append after the version line, so qelvarctl's `--version` can probably print the same thing and the two can't drift apart. The process test should pin the exact output: "Copyright (C) 2026 Qelvar project", the GPLv3+ line, the two closing sentences, and an empty stderr.

The About dialog opened by `ID_APP_ABOUT` also needs a copyright label and a licence label. Its wording has to match the Japanese caption style of the existing UI. I'll check the resource template, since the caption reads "Qelvar のﾊﾞｰｼﾞｮﾝ情報" and the labels must come out in order. A frame test should collect every QLabel's text through `WhenModal` and check that the list is exactly the version string built from `QELVAR_VERSION`, then "Copyright (C) 2026", then "ライセンス: GNU GPL 第 3 版以降". It should also click IDOK to close the dialog. That test needs `<QLabel>` included.